Repainting canvases and window content does more work than it needs to. Every repaint paints whatever lies beneath a widget first, and then blends the pixels over it, even when those pixels are fully opaque and hide everything. A canvas whose backdrop is opaque and covers it is still blended. A refresh that touches only areas covered by canvases still erases and repaints the whole window surface. Opaque content should be shown by copying it directly, with nothing wasted beneath it. The result on screen must look the same.

Right now PaintTarget holds a raw QWidget pointer, and changed() just calls update() on it. That means the pixel surface has no way to tell its widget anything about opacity. The Canvas widget always draws its backdrop and then blends the target over it. ContentArea always fills with the back colour before drawing. Qt itself paints the parent underneath, because neither widget declares WA_OpaquePaintEvent. Meanwhile copyOpaque never sets m_opaque, even when the copied pixels cover the whole surface, so opaque() is rarely true. I will make opaque() a promise that is conservative in one direction: it may say false for pixels that are in fact opaque, but it must never say true for pixels that are not. Anyone that copies instead of blends depends on that.

I will replace setWidget with a std::function callback. The Canvas can then call its own show(), which sets WA_OpaquePaintEvent again before each update() whenever the target is opaque or the backdrop covers it. This has to happen on every change, because any drawing, such as a clear, can flip the opacity. Doing it in PaintTarget would pull widget logic into the pixel layer, which is why I am dropping the QWidget dependency there. Both paintEvents switch to CompositionMode_Source when the pixels are opaque. A backdrop that covers the canvas is also drawn with Source, and the mode goes back to SourceOver before the target is drawn.

There are edge cases. A backdrop smaller than the canvas must not count as covering it. A surface with a fill still pending, after pooled reuse, must not be read before the fill happens. Window::RefreshRect should repaint and erase the window surface only when some part of the area lies outside every canvas. Tests should check that a full-cover copyOpaque makes the surface opaque and a partial one does not, that BackdropCovers respects size, and that a refresh entirely inside canvases leaves the window surface alone.